Saving state to the database costs more as an array accumulates snapshot pairs and LU paths: a change to one pair or one path makes the store rewrite far more than that entry. The aim is for writes to scale with what changed, not with array size, while pair order, every pair field and per-path host I/O counts still survive a reload.

Today the store keeps pairs and LUNs as individual records whose keys are "<serial>/<pvol>/<mu>" and "<serial>/<port>/<gid>/<lun>". It maps each one back to its array or host group through collectionOf. When saving, it compares an array's whole pair vector with samePairs and samePair, and a static_assert on sizeof(SnapPair) guards against a new field being missed in that comparison. That granularity is the wrong one for both collections. I want pairs stored as rows that each cover a range of P-VOLs, with kPvolsPerPairRow set to 64, so that changing one pair rewrites only its own range. Each host group's paths go into one row keyed by lunCollection.

This header gains the codec: encodePairs, decodePairs, encodeLuns and decodeLuns, along with OrderedPair. OrderedPair carries an order value, because splitting the pairs by P-VOL range loses their sequence within the array. The loader has to gather the decoded pairs and sort them by that order. Text fields are written with a leading '=' so that an empty string still yields a word, and a pair line must contain exactly 13 words. Optional host I/O refusals are written after the LDEV as ":<refusals>". The header now needs ccisim_model.h, since it uses SnapPair by value. The test should confirm that pair order survives deleting a pair, adding one, and swapping two. It should also confirm that a change to a path's host I/O count alone is still stored.